The "last occurrence of a repeated key counts" rule for generic values is applied inconsistently. When a value is read from text, an enum tag object that repeats its one key is rejected as not a single-key map. It should read the same way as the tree case.

Today `detail::superseded` takes the `ReadContext` and returns false whenever `cx.from_text` is set, so the source decides inside the helper. `read_record_object` already tests `!cx.from_text` before calling it, so that check is redundant there. `read_enum_tag` calls it with no guard. Reading from text, every member of the tag object therefore counts, and a repeated key trips "invalid value: map, expected map with a single key". This contradicts the comment above that loop. I'll drop the context parameter so the helper only answers whether a later member has the same key. Whether to skip it becomes the caller's decision. The record reader keeps its explicit guard, and the enum tag reader applies the rule unconditionally. The declaration in the header needs the same signature change.

A test should read an enum tag from text whose key appears twice and expect the last value to win. It should also check that two distinct keys still fail with the single-key message. Record reading from text should behave as before, since its guard stays.